The data generator can write example folders, the benchmark register and sales workbooks, but it cannot produce files shaped to stress two particular weaknesses. One is a column where nearly every value is different. The other is a very wide table with mostly distinct cells. Without such files these cases cannot be measured or reproduced on demand.

I want two more commands, `distinct` and `wide`:

- `distinct` writes a Date;Amount;Region;Note register. Each note is unique by default. `--notes N` draws the notes from N values instead.
- `wide` writes a table of many columns. Its size is set with `--rows` and `--columns`.

As with the existing commands, the same arguments must give the same files.

Today `main` knows three commands, each dispatched to its own writer. Options are read in pairs from index 2. `--end-date` and `--rows` are parsed, and anything unknown returns `Usage()`. The row default is 3000 for `examples` and 1,000,000 otherwise. After each option, the parsed values are checked and a bad one sends the user to `Usage()`. There is no way to ask for a file whose difficulty lies in value cardinality or in column count. The register writers spread values over a small set of regions, categories and so on, so they never exercise those paths.

I'll add two writers, `WriteDistinctNotes` and `WriteWideTable`, behind a new header, and give `main` a branch for each. The distinct register reuses the date, amount and region pieces that the benchmark register uses. Those pieces have been moved into shared helpers: `TRegisterDays`, `AppendRandomAmount`, `RegionNames`, and `WriteTextFile` for the save. This keeps the columns formatted exactly like the benchmark file instead of copying the formatting a second time.

The row default has to depend on the command. A million rows of 400 columns would be far too large, so `wide` defaults to 10,000 rows and the others keep their current defaults. Two new options are needed. `--notes` defaults to 0, which means every row gets its own note, so the check allows 0 and rejects only negatives. `--columns` defaults to 400 and must be at least 1. Both go into the same validity test as `rows` and `endDate`.

The loop does not tie options to commands. `wide` will therefore accept `--end-date` or `--notes` and simply ignore them, and the same holds for `--columns` on other commands. That matches how the existing commands already tolerate options they don't use. The usage text and the header comment need the two new forms.

Elsewhere, the benchmark runner builds its used-column list as the time column followed by the used ones. It does this even when there is no time column, which would put an empty name in front. A wide table probably has no date, so that list should include the time column only when one is set.

A test should pin down several things:

- Determinism: writing the same arguments twice gives identical files.
- With `--notes` left out, the notes are all distinct.
- With `--notes N`, at most N distinct notes appear.
- `wide` produces the requested number of rows and columns, and 10,000 by 400 when no sizes are given.
- Negative `--notes` or zero `--columns` yields the usage exit code 2.